The unbuilt-frames guard, which warns the user and refuses the action when some frames are not built yet, is written inline in the motion CSV export. Other commands that walk the frames should refuse in the same way with the same warning, so the check needs to be shared rather than copied into each handler.

Today OnExportMotionCsv returns early when windows_ is null. Otherwise it asks windows_->unbuiltFramesMessage() for a refusal string. If that string is non-empty, it shows it through prompter_.message with MessageIcon::Warning and returns. Only then does it call exportMotionCsv with the last frame index, a frame-setting callback and joints_. I want that check and warning as a member of CTarvikDoc that returns whether the action was refused, so any frame-walking handler can guard itself with one line.

The helper should tolerate a null windows_ on its own and treat it as "nothing to refuse", so it stays usable from handlers with different preconditions. The CSV export keeps its own null check ahead of the helper, because it needs windows_ afterwards. Behaviour must stay the same: the warning appears exactly once, and only when the message is non-empty. The declaration has to go into the class header. A test should pin down three cases: a non-empty refusal shows one warning and exports nothing; an empty one exports silently; a null windows_ does nothing.